The buttons in the record window and in the "Show All Records" list window can only be used with the mouse. Each button should also answer to Alt plus a letter of its own label, with that letter underlined. No two buttons in one window should share a letter, and the key should still fire the button while a text input has the focus. Keyboard users need this. The GUI tests must be able to check that every button has such a key and that pressing it really works. They must also keep finding and comparing buttons by the label the user reads.

Today the test helpers treat a label as the raw string stored in the object. GuiLabel returns fl_get_object_label as is, and GuiFindObject compares o->label with strcmp. That holds only as long as no label carries extra characters. Once a button gets an Alt shortcut with underlining on, the toolkit probably puts its underline marker, fl_ul_magic_char, into the label text. After that a lookup for "Close" or "Search" no longer matches, and label comparisons in existing tests start failing for reasons that have nothing to do with behaviour.

So I make GuiLabel return the label as drawn: it finds the first marker and erases that one character. GuiFindObject then compares through GuiLabel instead of the raw string, so every existing caller keeps finding buttons by their visible text. Tests elsewhere that read o->label directly to collect button names need a look, and should switch to GuiLabel where they compare against plain text.

To check the shortcuts without pressing anything, I read each FL_BUTTON's shortcut list. The toolkit keeps Alt plus a letter as FL_ALT_MASK plus the upper-case letter, with the list ended by 0. I accept only a single entry strictly above FL_ALT_MASK, at most FL_ALT_MASK + 'Z', whose remainder is an upper-case letter. Anything else, including no shortcut or several keys, reports letter 0. That way a button with an unexpected binding fails the test instead of being misread. To decide whether the letter is the underlined one, I look at the raw label, because the marker stands right behind the letter it underlines. The check needs marker > o->label, so a marker at the very start does not read before the string, and it compares case-insensitively, since "Close" underlines a capital C for the shortcut 'c'. Every button goes into the result, in creation order, labelled through GuiLabel.

Pressing the key is the subtle part. The toolkit takes Alt from the keyboard state when it handles a key, not from the event's state field. A synthetic XSendEvent with Mod1Mask alone would therefore arrive as a plain letter. That might even be typed into a focused input, which is exactly the case the test has to cover. Calling the button's callback or triggering the object directly would skip the toolkit's shortcut dispatch altogether. So I hold Alt_L down on the server through xdotool, which uses XTEST. With Alt held, I send KeyPress and KeyRelease for the letter's keycode to the form window, flush so the toolkit handles them, release Alt, and flush again.

The xdotool runner forks and execs, and it exits 127 if the program is missing. If holding Alt fails, I report a test failure rather than let the key press pass quietly as a plain letter. A test that ignores SIGCHLD leaves no child to reap, so waitpid not returning the pid counts as success. A failed keyup only matters for later tests, and I don't check it.

The tests should pin down the following for each window and record mode. Every button has a letter, that letter is underlined, and no letter repeats. The number of buttons is as expected. A real Alt press fires the button: Write opens the file selector, Close closes the window, and Search, Next and Previous work on the record window even while an input holds the focus.